ReportSaver only needs to set status text and show a critical box, yet it takes the whole transfer view interface. Anything that saves reports, including test doubles, has to stub out pane, caret, focus, busy and progress methods it never uses. Saving should depend only on what it actually calls.

Right now ReportSaver's constructor takes a TransferView reference and keeps it as m_view. Judging by the save test's RecordingView, it only ever uses setStatusText and showCritical. The test still has to override setBusy, paneText, setPaneText, placeCaretAfterFirstCharacter, focusChoice and showProgress with empty bodies, which ties the save code to the transfer subsystem for no reason. I could shrink TransferView itself, but transfer probably needs the rest of those methods. So I'm giving save its own narrow interface, SaveView in save/, with just the status-text and critical-box methods. ReportSaver will hold one of those instead.

MainWindow already implements both methods for TransferView, so it inherits SaveView as well and lets the existing overrides serve both. setStatusText and showCritical are now declared in two bases with the same signatures. One override in MainWindow should satisfy both, but I still need to check that nothing calls them through an ambiguous path. The place that builds ReportSaver from the window also needs a look so it binds to the new reference type. The test's RecordingView drops the unused stubs and should still see both status and critical messages recorded.